Every change to the user's preferences is written to disk right away, on the calling thread, so a trust or token update stalls its caller on file I/O. Callers also have to handle a null shared store and a bool from every setter. A crash mid-write can leave a temporary copy of the preferences, credentials included, beside the file for good. I want changes applied in memory immediately and saved in the background, in order. Nothing pending should be lost on quit or teardown, an unreadable file must never be overwritten, and crash leftovers should be cleaned up.

Today `PreferencesStore::setValue` and `remove` update `_values` and then call `_save`. That builds the JSON, creates the private folder if it is missing, and runs a `QSaveFile` open, setPermissions, write and commit, all before returning a bool. `shared(QString *error)` loads on first use and returns null when the file exists but cannot be read. So every caller has to deal with a missing store and with failures from every write, and all of that disk work happens on whatever thread makes the change.

I'm moving the disk side into a separate `PreferencesWriter` that takes the `_filePath`. The store keeps the in-memory map and, on each change, serializes the whole document itself on the caller's thread, then hands the bytes over. That way the writer never holds a reference to `_values`, which may change under it, and ordering is trivial because each write carries a complete snapshot. The folder creation and `QSaveFile` handling that now live in `_save` probably belong in the writer. I considered keeping synchronous writes and just pushing them off the UI thread at call sites, but that spreads the concern everywhere. Coalescing into a diff would also complicate ordering for no real gain on a file this small.

Since writes no longer report back, the setters become void. `flush()` is the place to wait for pending writes and learn the outcome. `errorString()` returns the load error while the store is not loaded, and the writer's error otherwise. `shared()` always returns an instance now and retries `load()` while `isLoaded()` is false. Losing pending writes is the main risk, so I cover three exits. The destructor lets the writer finish, `resetShared` flushes before forgetting the instance, and `shared()` connects `aboutToQuit` to a flush through a `weak_ptr`, so the connection doesn't keep the store alive. `load()` also flushes first, because a write still in flight would otherwise land after the read and be lost from memory.

One edge case matters more now. A store that failed to load must not write, because the snapshot would replace a file it never understood. `_persist` therefore refuses when `_loaded` is false and keeps the change in memory only. `_loaded` is set only on the success paths: a missing file, an empty file, and a parsed object.

For crash leftovers, `load()` scans the target's folder. `QDir` matches `name.??????` including hidden files and skips symlinks. An anchored regex then keeps only six letters or digits after the dot, and only files older than `staleTemporaryFileAge` (ten minutes) are removed. The age check matters because a younger file may belong to another running instance that is mid-write. Removals are logged, and so are failures.

Other code has to follow. The tests drop `QVERIFY` around `setValue`, `saveToken` and `addTrustedDevice`. `TrustStore` moves to `open()`/`errorString()`, and any other caller of the old bool or null-returning API still needs a look. Tests should pin down several things. A restart without an explicit flush must still see the data, which the survive-a-restart case covers. An unparseable file must be left byte-for-byte intact after a `setValue`. Leftovers must be removed only when old, and a file with a non-matching suffix must be left alone. A rapid sequence of changes must end on disk as the last one.